Material operations (create, move, delete to the recycle bin, add or remove a description) are carried out in several places, and each caller decides on its own which views to update. The list and open-materials tables relay events to each other, and the command-line commands call the lower-level helpers directly. This leaves views out of step depending on who acted. For example, a command-line delete only takes the material off the dock by hand. Every view (list, open table, dock, properties, recycle bin) should react the same way to an operation, whoever starts it.

Today `MaterialPanes` holds a bare creator (`m_creator`) next to the list, open, dock and properties models, and the coordination is spread across peer-to-peer signals. When `m_list` emits `materialDeleted`, `m_open` forgets the material, and the reverse also holds. Each table's deletion also reaches the dock. `materialRecycled` from either table feeds `RecycleBinModel::addRow`. Only `m_list` emits `materialUpdated`, which then refreshes `m_open` and, when the IDs match, the properties pane. Tree pastes reach both tables through `CategoryTreeModel::materialMoved`. Creation goes through `MaterialPanes::createMaterial`, which appends to the list and shows properties.

The root problem is that the outcome of an operation depends on which view triggered it. The command-line `cliDeleteMaterial` calls `MaterialRecycler::SendToRecycleBin` and then removes the dock row itself. `cliAddDescription` builds `DescriptionFiles` directly. `cliMoveMaterial` goes through the clipboard and a tree paste. None of these paths has one answer for which models should hear about the change. A description change made from the open table probably never reaches the list, because only the list emitted `materialUpdated`.

I want one owner for the operations, a `MaterialService` held by `MaterialPanes` as `m_service`. It does the work and announces results through `materialCreated`, `materialMoved`, `descriptionChanged` and `materialRecycled`. The panes then wire each signal once: creation appends to the list and shows properties; moves, description changes and recycles go to both tables; recycles also go to the dock and the bin. I considered adding more peer-to-peer relays between the tables, but each new pair of views multiplies those connections, and the command line would still bypass them. Keeping `createMaterial` on the panes would also leave two entry points. So it goes, and the command line reaches the creator and operations through `service()`.

A few details need care. Tree pastes move a material without the service, so I forward `CategoryTreeModel::materialMoved` into the service's `materialMoved` signal. I also drop the tree's direct connection to `moveMaterial` on each table, so a paste moves the row exactly once. The recycle signal carries both the record and the `RecycleRow`. The bin only needs the row, so a small lambda discards the record. The properties refresh on `descriptionChanged` keeps the existing guard: it fires only when a material is shown and both `MinuItemID` and `KnowledgeBaseID` match. Renames from the properties pane stay on their current direct connections, and restore/clear from the bin still go to `m_list` only.

Other code has to follow. The table models should route deletion and description edits through the service instead of emitting `materialDeleted`, `materialRecycled` or `materialUpdated` themselves. The header needs the service member and a `service()` accessor, and `creator()` moves behind the service. The command-line commands call `create`, `move`, `recycle` and `addDescription` on the service and no longer include the recycler or bin headers. `cliMoveMaterial` still checks that the target exists in the tree before calling the service.

Tests should pin down the following:
- Creating through the service appends exactly one row to the list and shows the new material's properties.
- Recycling removes the material from the list, the open table and the dock, and adds one bin row.
- A description change updates both tables, and refreshes properties only for the matching material in the matching knowledge base.
- A tree paste moves the material once in each table.
- A command-line delete leaves the bin model showing the new row.